A serial line that keeps babbling broken frames makes the daily serial log grow without limit, and it can fill the disk. Each day's log file should stop at a sensible size. Its last line should say that logging stopped because the limit was reached. Several ports share that file. The next day's file should start fresh.

Today WriteLogText stamps each line and writes it straight into m_file. Dump also writes its title and hex bytes straight out with fputs and fprintf. Nothing checks how big the file already is, so a line that never stops producing header failures and buffer dumps keeps appending. Other CSerialLog instances for other ports open the same Serial_Logfile_%y_%m_%d.txt, so a count kept in memory would miss their writes. I ask the file itself with fstat before each write. I keep the byte cap as a member with a default and a setter, so tests can use a small cap.

I send both paths through one capped writer. Dump first builds its whole text in a string and then takes a local time for the closing line's stamp. A write goes out only if the current size plus the text plus room for the closing line stays within the cap. Otherwise I write the stamped "Serial log stopped…" line once, if it fits, and set m_capReached. OpenLogFile clears that flag on a new day. Tests should cover several things. Two ports share one file, and the total stays at or under the cap and ends with the closing line. Earlier lines are intact. The next day's file starts fresh.